The HTTP code carries several private copies of the same small text helpers. There is a case-insensitive name comparison in both the response builder and the request checks. The letter and digit tests are written out in the request-target parser and again inline in the token and Host checks. The space-and-tab trimming also exists in two places. The metrics side has two typeName switches as well. These copies can drift apart, and a fix to one is easy to miss in the others. Consolidate them so each piece of grammar is defined once and behaviour stays exactly as it is now.

In the response code, sameName lowercases A–Z by hand and compares the two strings byte by byte. isToken loops over the name, testing alphanumerics plus the tchar punctuation "!#$%&'*+-.^_`|~". hasCloseToken splits the Connection value on commas and strips spaces and tabs from each piece with its own loops before comparing it to "close". The request-checks file has an identical sameName and a trimmed helper. The request-target file defines isAlpha and isDigit, and isValidHost repeats the alphanumeric test inline.

The need is duplication, not a wrong result. The plan is a small header holding isAlpha, isDigit, allAlnumOr(text, others) and trimmedOws, all ASCII-only and independent of the locale. That way the request-target parser, isToken and isValidHost share one notion of a letter and a digit.

For case-insensitive comparison I could move sameName into that header too. Beast already provides boost::beast::iequals, though, which is ASCII case-insensitive and returns false on a size mismatch, just like sameName. The project already depends on Beast, so I'll use iequals in setHeader, head() and hasCloseToken, and in countFields and the Transfer-Encoding and Expect checks. That removes our own copy entirely. isToken becomes a non-empty check plus allAlnumOr with the same punctuation set. isValidHost becomes allAlnumOr with its own set, so an empty host still passes as before.

Edge cases to keep intact in hasCloseToken: the loop runs while start <= value.size(), so a trailing comma still yields an empty final piece, and an empty piece never equals "close". Only space and tab are trimmed, and other whitespace is not. "Connection: keep-alive, Close" must still clear keepAlive_. In head(), Content-Length, Transfer-Encoding and Connection must still be skipped whatever their case, and a user-set "date" must still suppress the generated Date header. I also need to check that the request-target file's later uses of isAlpha and isDigit resolve cleanly now that the definitions leave its anonymous namespace for namespace http.

On the metrics side, the two typeName helpers differ: one returns string_view, the other const char* with an "unknown" fallback. I'll hoist one inline version into the header next to MetricType. It returns const char* and aborts on an impossible value, which needs <cstdlib> there. Callers that held a string_view should still convert implicitly, but that is worth a compile check.

Tests should pin down the preserved behaviour. Mixed-case header names should replace an existing field rather than append one. "Connection: foo ,\tCLOSE" should disable keep-alive. Tokens with tchar punctuation should be accepted and tokens with spaces or other bytes rejected. Hosts with brackets and ports should pass. Transfer-Encoding " Chunked " should be accepted, and Expect "100-Continue" should not get a 417.